Every statement a program runs goes into the connection's statement cache by its text. Statements on a scratch table carry a table name made for one request and have their values written into the text. No later request sends those texts again, so the cache keeps filling with prepared statements that will never be reused. Statements that touch a scratch table should run without being kept. Statements on the account's own tables should still be cached for later requests.

Today Program::run leases every step's statement with StatementCache::lease(statements, db, step.sql). isSingleReadingStatement does the same for its single step. When a lease ends, a freshly prepared statement is kept under its text unless the cache is null or suspended. A scratch-table program, meaning its create, insert, select and the IF EXISTS test before a drop, leaves a prepared statement for each step. Each is keyed by a text that will not recur. I want the cache to offer a one-use lease that prepares its own statement, never looks up a kept one, and finalizes it when the lease ends. Program then picks that mode when any step names a scratch table. I compute this once in the constructor with namesScratchTable over the steps, as changesSchema_ and singleSelect_ already are, because a kept program is asked at every run. A private lease helper keeps run and isSingleReadingStatement choosing the mode the same way. The per-program decision covers every step, including any that touch only ordinary tables, and I accept that.

A one-use lease whose text matches a kept statement has to prepare a separate statement beside it. The kept one must stay untouched and be reused afterwards. Finalizing goes through the cache so it forgets anything it learned about the statement. The cache test should check that this separate statement is different from the kept one, that it is gone after its lease, and that the kept one is still served. A translator test should run a scratch table's create, insert, select and guarded drop, then a select on KX_OperationType. It should confirm that only the KX_OperationType statement stays prepared, ignoring the PRAGMA reads of schema versions.